When a calculation ends with an error, the window's form catches the exception and passes it to the application's error dialog, while the command-line tool, the tests and the fuzz target each catch and turn it into text their own way. The run should report its own error through the view like every other output, and say whether it completed. Then front ends stop repeating the same handling, and other windows can be told about a finished calculation's figures.

Right now Button1Click wraps RunCalculation in a try block. It catches Exception and passes it to owner_.ShowException, and it catches everything else as an empty Exception. The test helper Events does much the same: it catches Exception and records "error\t" plus ErrorDialogText of the message. The CLI declares ShowError on its own OutputView. So the error path lives outside the calculation and is copied in each front end. I want ShowError to be a virtual of CalculationView itself, and I want RunCalculation to return a CalculationResult with an outcome. Every view then has to implement ShowError: the form's LabelsView routes it to Dialogs().ShowError with the title, and the test, fuzz and bench views record it or discard it. The CLI views can drop OutputView and derive from CalculationView directly.

The text that reaches ShowError should probably already carry the dialog's full stop, the ErrorDialogText form. That is why the fuzz checks compare run.message against ErrorDialogText of the expected message. I need to confirm this in the calculation code.

In the form, the try block still has a job, because no exception may unwind into Qt's event handling. Out of memory can still escape from building the strings or from the run, so I catch std::bad_alloc and show kOutOfMemory through ShowException. Whether anything else can still throw needs a look. When the outcome is RunOutcome::kCompleted, the form emits a new Calculated signal carrying the result, and the header has to include the calculation header to declare it. Tests should pin down that an error produces exactly one ShowError with the dialog's text, that no labels follow it, and that Calculated fires only on completion.